Contacts can be exported only as vCard 4.0 or CSV, and many phones and programs cannot read vCard 4.0. Users need a vCard 3.0 export selectable from the command line with --format vcf3. It should also work when exporting into a folder.

Today every entry in ContactFormats::all() carries extensions. listed() filters only on whether a format has a writer, and names() lists whatever listed() returns. The exporter already has ContactExport::Format::VCard3. The missing piece is a format entry that selects it. A vCard 3.0 file uses the same .vcf extension as 4.0, so I can't give it its own extension. If I did, detection by extension and the save filters would become ambiguous. So I'm adding an entry named "vcf3" with an empty extension list. It reuses VCardReader::beginsCard and the VCard reader. listed() gains a namedOnly flag: formats without extensions stay out unless it is set, and only names() sets it.

This should keep the open/save filters and savedExtensions unchanged, and the existing test already asserts those exact strings. I'm adding tests in this file that names(true) is "vcf", "vcf3", "csv" and that named("vcf3") writes VCard3. I'm also updating the command-line help. The export message says "Folder" instead of "Plik" when the path is a directory, and that case gets a command-line test of its own.